The power-loss test treats every write that has not been flushed as all or nothing: it reaches the disk whole or not at all. Real disks do not promise that. A process killed inside a large write, or a power cut during one, can leave only its first pages on disk. An in-place edit of a record that spans a page boundary could then come back half old and half new. The test should also run every write path with such torn writes, and the files must still come back exactly as before or as after. It should fail if no write ever tears, since then nothing is proved.

Today `PowerLossFileIo` records each data write as a pending op. At the cut, `LeaveDiskAfterCut` keeps or drops each pending op whole, with a coin flip. `WriteAt` and `Append` check `Hit()` first and fail before touching the file, so the call the power cuts in writes nothing. `Sync` and `SyncFolderOf` call the real `FileIo` flush and update the durable model only when that succeeds. Nothing in this model can produce a record with its first page new and its second page old. The data layer is gaining a journal for in-place writes, which keeps the old and wanted bytes. This test is where that work has to prove itself under power loss.

I will add an opt-in tearing mode, `TearWrites`, driven by the test's random generator. When it is on, a pending write that is not a truncate gets a third fate: kept only up to a 4096-byte page boundary inside it. The write the power cuts in also keeps its first pages when tearing is on. This models the kill in the middle of a large write, even on the first draw, where nothing unflushed is lost. `WriteAt` and `Append` share one helper for this. It notes whether this call is the one that cuts before calling `Hit()`, writes the kept prefix to the real file, records it as pending, and still returns the failure. For an append, the offset is the file size taken before the call.

`TornLength` takes the first boundary strictly above the offset. If that boundary is at or beyond the end of the write, the write lies within one page, so it keeps nothing and counts no tear. Otherwise it picks uniformly among the boundaries inside the write and counts a tear. A zero-length keep means nothing is written. Truncates are never torn.

Tearing only means something if the operations write across a boundary. The user list is therefore prepared with 16 users instead of 5, so user 9 spans the first boundary and an appended 17th spans the second. "user remove" removes user 9. "user write" gives user 9 a new password and 400-character comments, which reach past the boundary. "user append" now sets a first name on the added user. The personnel "write" also sets a 4000-character notepad on record 2, so the record changes on both sides of its boundary.

Every row runs twice, plain and torn, with tags like "write, torn". The torn runs use a seed offset by one, so the two variants draw different random streams. The second cut during a restore also tears. Doubling the runs makes the real flushes costly. The model already keeps its own durable copy, so `Sync` and `SyncFolderOf` can mark writes durable in the model and return 0 without waiting on the real disk. A cut is still decided before they act, as now.

The test must pin down that every reopened state equals `before` or `after`, as it does now, and that tears actually happen. `QCOMPARE(tears > 0, torn)` catches an operation whose writes never cross a page, which would make its torn row pass vacuously. The summary line will print the data tag and the tear count. The recovery of torn records itself lives in `FixedRecordFile` and its write journal. If a torn row fails, the fault is there, not in this model.